The check for which of two sibling pictures lies on top lives as a private member of the calculator form. So PictureButton::switchedOn repeats the same sibling-order comparison inline. The rule should be stated once and shared, so the two copies cannot drift apart.

Today frmCalc has a member isAbove(a, b) that looks up both widgets in a->parent()->children() and reports whether a's index is greater. PictureButton::switchedOn does the same index comparison inline on parent()->children(), with a const_cast, after checking that the partner exists and shares a non-null parent. These are one concept, "of two pictures at one place, the one that shows", written twice. I'll move isAbove into the ui namespace as a free function next to mouseButtonCode, declare it in the header with that comment, and delete the frmCalc member. Then switchedOn calls isAbove(partner, this).

The guards stay in switchedOn, because isAbove dereferences a's parent without checking it. Callers of frmCalc::isAbove probably now resolve to the free function inside namespace ui, but that still needs a check. A test should pin down that a pair is switched on exactly when the partner is raised above the button, and off when the button is above or the two have different parents.